Dense curves are about to be drawn strip by strip on two threads, but our repaint benchmarks report CPU time by default. That counts only the calling thread's share and makes the multithreaded drawing look cheaper than it is. Every drawing, hit-test, capture and PNG benchmark should report wall-clock time instead. Those numbers should reflect how long a user actually waits for a repaint or a save. The file's header comment should say why.

All the benchmarks in this file are registered with only `Unit(benchmark::kMillisecond)`. Google Benchmark therefore reports the main thread's CPU time. The curve drawing is moving so that runs of dense curves go strip by strip across a small pool, on two cores. Once that happens, work done on the other thread disappears from the reported figure. The one-million-point, twenty-curves-with-history, hundred-million, pan and five-million cases would all appear to speed up by roughly the share the helper thread takes. The clock on the wall is what a user feels, so each registration gets `UseRealTime()`.

I am not switching to `MeasureProcessCPUTime()`. That would sum both threads' CPU time, which measures the work done, not the latency of a repaint. Real time is what we want to compare against the single-threaded strip drawing it replaces. I also keep the same arguments (100, 150 and 200 percent where they exist) and the same millisecond unit, so the results line up with earlier runs apart from the clock. I am splitting the pan benchmark's one-line registration into the chained style of the others.

The other benchmark files (the PNG round trip, tick painting, hit-testing and full repaint, capture and write) get the same treatment. Some of them draw plots and can reach the threaded path; the rest stay consistent. I am extending the header comment so that a later reader doesn't drop `UseRealTime()` as noise. Real time is noisier on a busy machine, so runs should be compared on an otherwise idle box.